The output checks (premultiplied, deterministic, outside-viewport) and their neighbours in the size and instance checks have drifted from the project's formatting rules. Several lines run past the column limit, mostly long Pass and Fail messages and Automate calls. Some runs of declarations have their assignment signs lined up differently from their neighbours. A few constructors sit on one line where the style wants them broken. Bring these files back in line with the formatter so they stay readable and later real edits produce clean, small diffs. Behaviour, messages and check results must stay exactly as they are.

The check functions here, Premultiplied, Deterministic and OutsideViewport, work as intended. They instantiate, drive frames, compare pictures and report through session.Pass or session.Fail. The trouble is layout only. The Pass messages for Premultiplied and OutsideViewport are written as single long lines. The Automate call in Premultiplied wraps at an arbitrary point. The reason string in Deterministic breaks after std::to_string( frame + 1 ) in a way the formatter would not choose. The declaration blocks are aligned in small separate groups, for example seed, frames and layout apart from instances and dice, and the layout field assignments apart from the CheckInstance line. The formatter treats each consecutive run as one alignment group.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never re-run through the formatter. The other files in the same family show the same symptoms: long Pass and Fail strings in the size and instance checks, misaligned kWidth and kHeight constants, the CheckPlan member comments, and the one-line CheckRandom constructor. So I am treating this as one sweep across all of them, not a fix to one file.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping to look nicer would only drift again the next time someone formats the file. That means accepting its choices even where they look a bit odd. One case is the Premultiplied Pass call, which puts the check on its own line and indents the string concatenation further. Another is aligning every assignment in a consecutive block to the longest left-hand side, so seed, frames, layout and dice all line up with the instances vector declaration. The Automate argument list just moves kPremultiplied to the next line. None of this changes what tokens appear or in what order.

The main edge case is string literals. The formatter breaks between concatenation operands and never inside a literal, so every message text, including "red, green and blue never above alpha" and "nothing drawn outside it", stays byte-for-byte the same. That matters because users and any saved expectations read these strings. I also have to make sure no operator precedence or ternary grouping changes when lines move. The nested ternary in the reason built by Premultiplied on failure keeps its parentheses, and the same holds for the nothing ternary in SameAsPlain. The trailing comments in CheckPlan move but keep their text.

Nothing else needs to change: no headers, no signatures, no behaviour. Probably the formatter configuration itself should be left alone. If the column limit or alignment settings were the thing in question, that would be a separate decision. I should run the formatter over the whole check directory in one go, so that no file is left half-formatted.

For verification, the build output should be unchanged. Ideally the object files or at least the compiled strings are identical before and after, and running the checks at a fixed strictness and seed should give the same verdicts and messages. A formatter check in CI, or a dry-run that reports no further changes, would pin down that these files now match the style and stay that way.